Before checking its inputs, the convert command makes the output folder absolute and ensures it ends in a separator. It treats only "/" as a separator, so a folder ending in "\" gets a "/" appended. It should follow the same trailing-separator rule as the rest of the program, so its checks see the folder the job will use.

In RunConversions, a non-empty choice.outputFolder is made absolute with FromPath(Normalised(ToPath(...))). If the last character is not L'/', a "/" is appended. The comment admits the quirk: "/" is the only separator here. So a folder whose normalised form ends in "\" becomes something like "...\/". CheckConvertInputs then compares inputs against a folder string that the rest of the code probably never produces. I would rather not grow a second copy of separator rules inline. The right fix is to route this through the shared helper, WithTrailingSeparator, so the command and the job cannot drift apart again. That helper's exact handling of backslashes still needs a look.

The empty-folder case stays as it is: no helper call and no separator added. Tests should cover three things. A folder already ending in "/" is unchanged. A folder with no trailing separator gets exactly one. A folder ending in "\" gets no extra "/", and the same refusal results follow from CheckConvertInputs.